Shared memory for the sideload hand-over lives in a system-wide name space that every user shares. Only the user id in the name keeps users apart, so another account can occupy the name. Each user's shared memory should exist where no other user can make, read or replace it.

Right now `TSharedMemory::NativeName` builds "/velmora-" plus the effective uid plus a cleaned-up name, and calls `shm_open` with it. The cleaned-up name keeps the first 100 characters, keeping ASCII letters, digits, "." and "-". `Create` uses O_EXCL and mode 0600, and on EEXIST it unlinks and tries again. `Open` checks the owner uid and the size bounds. The name itself stays global. I will put a file in the user's private runtime folder from `UserRuntime.h` and map that instead, with the same cleaning of the name. The sockets can move to that folder the same way.

`NativeName` then has no meaning outside the implementation, so I am dropping it from the header. If there is no private folder, `Create` throws with the reason and `Open` returns null. I am adding O_NOFOLLOW and an S_ISREG check. Tests should cover the round trip, replacing a leftover file, and a missing name.